Moving to the next control by program (MoveToNextTabStop) gives focus the same way a Tab key press would. A line edit reached this way then selects its whole text on its own, overriding the field's own rule about selecting. Focus should arrive without that built-in Tab behaviour, so each field decides whether its text gets selected.

MoveToNextTabStop searches ctlTab for the next control that is a tab stop, enabled, visible to the window and not Qt::NoFocus, then calls setFocus with Qt::TabFocusReason. Qt's line edit treats a Tab-reason focus-in as a cue to select all its text. So a programmatic move acts like a real Tab, and the field's own selection rule is overridden. Passing Qt::OtherFocusReason stops that automatic selection. That is better than clearing the selection afterwards, which would fight the field's own handling. Other focus-in handlers may look at the reason, so that needs checking.

The focus-out handler in another file currently sets gSwallowPress whenever a mouse button is down and focus is not on heading. That check is unreliable, so it will test e->reason() == Qt::MouseFocusReason instead. Moves made by this function then never swallow a press. A test should move focus with MoveToNextTabStop and check that a line edit's text is not selected unless the field's rule selects it.